The Blocks timer helpers can only make timers that are not tied to any object. There is no way to make a timer that fires on a given object's thread and stops and is deleted when that object goes away. Callers have to manage timer lifetime and thread affinity by hand, and a block can run after the object it touches is already destroyed. I want timer helpers that take a context object, as QObject::connect() with a context does, and that can be started from any thread.

Today the header offers timerWithTimeInterval, which returns a std::unique_ptr<QTimer>, and scheduleTimerWithTimeInterval, which returns a QPointer<QTimer>. Neither takes a context. The same context overloads are being added across the layer: notification observers, performBlockOnMainThread and key-value observing. The timers should follow that pattern. So I am adding overloads with a QObject *context placed before the block. The new timerWithTimeInterval returns a QPointer rather than a unique_ptr, because the context owns the timer as its child and the pointer must read null once the context deletes it. Children have to be made on their parent's thread, so the unstarted form must be called on the context's thread, and it throws "A timer with a context is made on the context's thread" from any other thread.

The scheduling form can be called from any thread. On the context's thread it starts at once. From another thread it is started through the context's event loop, so the interval counts from that point, and nothing may start or fire if the context dies first. A one-shot timer deletes itself after firing. Tests should pin down the null-context and null-block messages, the wrong-thread throw, deletion together with the context, one-shot self-deletion, a cross-thread start, and a context destroyed before the queued start runs.